The MusePack reader, like other parts of the codebase, is laid out inconsistently with a wider line limit. Several short functions and conditionals are still wrapped across lines when they would fit on one. Some ternaries break at odd points. We want the file brought in line with the project's wider-column formatting so that style stays uniform across the codebase and future diffs don't mix real edits with layout noise. Behaviour must not change at all.

The code in fGetRatio and ReadAudioProperties computes the same sample count through a ternary: fSampleCount for stream version 8, otherwise fFrameCount times kSamplesPerFrame. That ternary is wrapped with the false branch aligned under the question mark. fIsCorrupted is a one-line body spread over three lines. The fBitrate assignment guarded by fDuration > 0 is split across two lines. None of this is wrong. It just reflects a narrower column limit than the one the rest of the project is moving to. The same reflow is happening in the other readers (Monkey, TrueAudio, WAV, WMA) and elsewhere, so this file should match.

I'm keeping it purely mechanical. I'm not pulling the duplicated sample-count ternary into a helper, even though the repetition invites it. Doing that here would mix a refactor into a formatting pass and make review harder. So the ternary stays as an expression. It moves to a break after the equals sign with both branches on one continuation line. The trivial fIsCorrupted body and the guarded fBitrate assignment each collapse to a single line. The thresholds of 3000 and 480000, the 4 and 44 in the ratio, and every cast stay exactly as they are. No test should change. The existing tests for duration, bitrate, ratio and corruption on MusePack files should pass untouched, and that confirms the reflow is behaviour-neutral.